The program writes the user's style library and added backgrounds into its own program folder. That breaks when the program is installed read-only or shared between users. User changes should go to a per-user data folder, and the program folder should stay untouched. The test suite must also keep tests apart, so no test reads data left behind by another.

The user's style library and added backgrounds are moving to a per-user data folder in the user's generic data location. Once that happens, the test binary has a new problem. The test main sets the program path under a temporary root, but the user data folder is shared, so whatever one test saves (Styles2.xml, a seeded copy of Backgrounds/A4) leaks into the next test's reads. Per-user data is read before the supplied data, so a leftover user copy would quietly replace the supplied library in later tests. The reset has to happen before every test, not once per run, and doing it in the test main keeps every fixture free of that job.

I'll add a gtest event listener. In OnTestStart it removes the root's data folder, creates it again empty, and calls vb::SetUserDataName("album-studio") again, because a test might change the name. The test asserting that GetBGPathForChange returns Root()/data/album-studio/Backgrounds/A4/ depends on the user data path resolving under that folder. Whether it does depends on how GenericDataLocation is pointed at root/data in the existing setup, and I still need to check that.